After the boot loader is downloaded, the module loader ends its ready line with CR LF. The LF can still be waiting on the port when the module's binary answers, such as the "OK" acks, are read, so the first answer after the handshake comes out wrong. The line end should be used up before those answers are read. Progress percentages should also be exact for very large sizes, not rounded by a fallback.

Today DownloadBootLoader writes the loader and then calls m_port.WaitForMatch(readyPattern, true, kBootAnswerTimeoutMs). The second argument is probably the case-insensitive flag. The match probably completes on the CR, which leaves the LF in the input. The next thing read is the module's binary traffic, and ExpectAck then sees a stray byte in front of its "OK". I want a small WaitForReady helper. It waits for the match, then drains a trailing line end for a short grace period, which is the new kLineEndGraceMs of 10 ms. I keep this out of WaitForMatch because other callers read text lines where the LF does no harm. The grace is short so a ready line that ends in a bare CR costs almost nothing. I still need to check whether CComPort has SkipLineEnd or whether I have to add it. It must consume only a line-end byte and leave any other byte in the input.

Percent has the same kind of fragility in its overflow branch. Once done goes past UINT64_MAX / 100 it divides by total / 100, and that truncation shifts the result. Widening to unsigned __int128 gives the exact value for every size with a single expression. For tests, the programmer fixture with the simulated unit should send a CR LF ready line and then check that the following acks parse cleanly. Percent should be checked at sizes near UINT64_MAX.